The CPU and MPI backends each carry an identical loop that turns a spin-operator term into X and Z bitmasks, with the same qubit-range check. The two copies can drift apart. I want a single shared conversion so that both backends stay consistent and behave exactly as they do today.

In VornCPU's observe path, each term of the spin op is walked factor by factor. Identity factors are skipped. Every other target is checked with RequireQubitInState against the state's qubit count. The target's bit is set in x unless the Pauli is Z, and in z unless it is X, so Y lands in both. VornMPI repeats this word for word, except that it checks against split_.Qubits(). The logic has nothing backend-specific, so I'm moving it into the header that already holds RequireTermInState. I'm adding a template over the term type that returns the pair of masks and takes the qubit count as a parameter, so each backend passes its own count.

Callers unpack the result with a structured binding and keep their current identity handling unchanged. The header needs cstdint, utility and StateChecks.h for RequireQubitInState. Tests should pin down three things: X, Y and Z produce the right bits, identity-only terms give zero masks, and an out-of-range target still raises the "PauliExpectation" error on both backends.